Our test suite has three separate copies of the helper that lists the names in a folder. The shell hook tests and the text file tests each define a private `entries` helper. A settings test header has its own inline `folder_entries`. The copies do not behave the same way: two throw when the folder is missing, and the third returns an empty set. I want one shared helper in the common test support code, with a single documented behaviour, that every test can use. This stops the copies from drifting further apart and makes new tests simpler to write.

Today `ShellHookTest` and `TextFileTest` each have a static `entries(dir)`. It walks `std::filesystem::directory_iterator(dir)` and collects each entry's filename into a `std::set<std::string>`. A separate header, the one with `expected_usage` and `settings_text_with`, defines an inline `folder_entries` with the same body. The one difference is that it passes a `std::error_code` to the iterator. The copies exist only because each test file needed the same small thing, and nothing tied them together.

I'll define a single `folder_entries` in the shared test support source, next to `run_fennick`, `read_file` and `split_lines`. Its declaration goes in the matching header, with a comment: it lists the entries of a folder, symbolic links included, and returns empty when there is no folder. That header now needs `#include <set>` for the return type. I also remove the inline copy from the settings header. I'm choosing the existing `folder_entries` over the `entries` version for two reasons. Its name already says what it lists, and it is already tolerant of a missing folder, which some callers probably rely on. If I kept the throwing variant instead, any test using `folder_entries` on a folder that doesn't exist yet would start failing with an exception.

The behaviour change for the former `entries` callers is worth thinking through. `directory_iterator` without an error code throws `filesystem_error` when the path is missing or isn't a folder. With the error code, the loop simply yields nothing. So a test that asserts emptiness, such as the `run_in` check in `RealShellsSourceTheScriptAtAnOddPath`, would now also pass if the folder had vanished. The same goes for the `home()` check in `RemoveOnAFreshHomeCreatesNothing` and the `folder` check in `CopyFailuresWriteNothing`. Each of those folders is created by the test or the fixture beforehand. The risk is small, but I'll keep it in mind. Where a test needs to prove that a folder still exists, an explicit `is_directory` check states that better than relying on an exception. `CopyFailuresWriteNothing` already does this.

`AFolderInPlaceOfTheBashrcStopsBeforeAnyWrite` calls the helper on `bashrc()`, which in that test is a directory. It is listed normally there, so the behaviour is unchanged. The comment about symbolic links matters for the linked-rc tests. The iterator reports a link as an entry without following it, so `.bashrc` shows up in `home()`'s listing even when it points into `dotfiles`. That matches what the old `entries` did.

Every call site in both fixtures becomes a rename to `folder_entries`. This includes the loop in `PropertiesOfAddAndStripOnRandomTexts` that clears `home()` between samples. Neither fixture needs its own helper anymore. After removing their private helpers, I should check whether `<filesystem>` or `<set>` is still needed in those files for other uses. The settings header may also have other users of `std::set` or `std::filesystem` that still need their includes. Any other test files that used the inline `folder_entries` should now pick it up through the shared header, but I'll confirm they include it.

No new test is needed for a helper move. The existing assertions already pin the listing down precisely, as exact sets of names including backup files and links. Running the whole suite and getting identical results is the check that matters here, along with a clean build with no duplicate-definition or missing-declaration errors.